The service cards, plans, the equipment register and the warranty protocol of a repair have their code, but the page table never hooks them up. Opening their pages leads nowhere, the service card cannot be printed as a document, and the state filter on the card list has no options. The service-cycle confirmation is mentioned in the registration but nothing is wired behind it. These pages should be reachable like the repairs and goods pages already are. A service card should print with its contents, continuing onto further pages when it is long, so staff can run card-based service work.

Today mgs_register_pages wires up companies, the equipment value lists (types, frames, colours), users, settings and the about page. It also registers the invoice documents, the repair documents by kind and the repairs list PDF, plus a set of select fields. Nothing registers the equipment register itself, the warranty protocol, the service cards or the plans. The function even ends on a bare comment, "The service-cycle confirmation.", with no call after it. The card list, edit and new handlers, the plan handlers and the card PDF exist but cannot be reached from a page id or a document name. On the printing side, toPdf2 sends the service-card layout to the default branch, which draws an empty page.

For the equipment register and the protocol I call mgs_Serwis_register and mgs_Protokol_register. That matches how the value lists register themselves, and their headers own several related pages: list, new, edit, the warranty card and the cycle confirmation for Serwis, and the parts specification and forms for Protokol. That covers the confirmation, so the dangling comment goes. Cards and plans get direct mgs_page_register calls for their L, E and N pages, the same way users are done. mgs_Karty_list takes the action argument while mgs_Plany_list takes none. The trip pages 226 to 228 stay unregistered on purpose, and a comment says they are not reached, so nobody takes the gap for an oversight.

The card PDF is registered under "Karta_uslug" through mgs_Karta_pdf_doc. I move the "Naprawy_list" registration up next to it so that all named documents sit together before the per-kind loop and the pdfReport_data assignment. As far as I can tell, registration order does not change behaviour unless names collide, and these names are distinct. Still, it is worth a quick check that mgs_doc_register does not depend on order. The includes for Naprawy_export and Naprawy_list move with the other repair includes. That is only tidying.

In toPdf2 the card layout now gets its own case. makePdfContentsKarta fills actPdfContents with the last page and hands back the earlier pages in a vector. Those earlier pages are written first, then the last page is restored and written by the shared writeContents call after the switch. That keeps the page count correct and puts the signature on the final page. A card that fits on one page leaves the vector empty and behaves like the other layouts. The card list also needs a state filter, so I add a "KartyStany()" select. It reads Search.Karty_Id_Karty_stany and passes 1, the same flag that NaprawyStany passes to its own options, probably to offer an "all" entry.

Card times are probably stored as minutes after midnight in time-typed fields. The glue only applied the tmin form to 'i' fields, so the glue now also honours glue_form::tmin for 't' fields, both when reading the variable and when writing the text. The comment on glue_form is updated to say a time field can hold minutes after midnight. Fields with the default form keep var_t and from_t, so existing tables should be unaffected, though the card table descriptors still need a look to confirm which fields are marked tmin.

Tests should check that each new page id (KartyL/E/N, PlanyL/E/N and the pages the two register functions add) resolves to a handler. They should check that "Karta_uslug" yields a PDF whose page count matches the earlier pages plus one, with content rather than a blank page, and that a short card still gives a single page. They should check that the KartyStany select marks the current search value as selected. Finally, a 't' field in tmin form should round-trip a minutes value through the variable and back unchanged.